When "Include" or "Remove" is pressed from the keyboard on the only row left in an excluded-paths or custom-paths list, focus has nowhere to go. This happens on the Home page's Excluded tab and in Settings alike. The keyboard should land on the control that chose that section: the Home page's "Excluded" tab, or the Settings sidebar list. That way keyboard and screen-reader users keep a visible, announced focus.

In PathListView::setPaths, when rows are dropped I check whether any dropped row's button has focus. If it does and paths_ is not empty, I move focus to the last remaining row's button before the dropped rows are hidden and removed. If no row is left, nothing is moved. The focused button then gets hidden, and focus probably drifts to whatever Qt picks next, which a screen reader announces as a stray stop. The list can't know on its own which control should take over, so I'll let the owner hand it in through setKeyboardFallback. I'll hold it in a QPointer so a destroyed fallback just means no move, and use it only in the empty case, before the rows are hidden.

The wiring follows from that. SettingsView keeps a pointer to the excluded list alongside customPaths_ and forwards the fallback to both lists. RootView passes the settings sidebar's list. HomeMainView passes the segment for HomeTab::excluded. The keyboard test gets one-row cases for all three lists. It should accept the section control as the only allowed stop outside the list and assert that focus ends there.